The VKT-7 driver refuses the whole active element list when its last record is cut short, even when that record names an element nobody wants. The list is dropped, the archive selection resets and the next read starts over. Short session answers and values answers that end early also fail outright today. A broken last record of an unwanted element should be stepped over like any other unwanted record, so the list is built and written back. An element whose value is longer than four bytes must still refuse the list. The tests should state both outcomes.

Today VKT7_BuildElementList walks the records from byte 3 up to lastAnswerLength - 2. Before it looks at a record, it checks whether a whole record fits. If not, it logs "ends in a broken record" and returns through RefuseList. That check fires before the driver knows which element the record names, so a trailing fragment for an element that is not wanted throws away a list that is otherwise fine. A successful read answer is at most byte 2 + 5 <= 260 bytes long, which the link checks. A record cut short at the end is therefore still read inside the receive buffer's 265 bytes. I can drop the check and let the usual per-record logic decide: a name beyond the table is skipped, an unwanted element is passed over, and a wanted oversize value is refused. I'll say this in the comment on the bound. The same reasoning applies to DecodeValues and the session readers. Those checks go, and AnswerHolds with them.

In this test I split the old loop, which ran both refusal cases, into two parts. In the first, I take the first 12 bytes of data and add a record for element 60 that is cut to {60, 0, 0}, with a write answer queued. BuildElementList should return 0, the last frame sent should be "W 3FFF (12 bytes)", and ExpectedLength should be 2 * 3 + 5. The list covers exactly the earlier records, and the fragment adds nothing.

In the second part, the 8-byte value case keeps its exact log line, "Element 1 has a value of 8 bytes, more than 4: list refused". It still returns -4, leaves element 0 absent for kTypeCurrent, resets SelectedArchive to kTypeNone and sets BreakFlag to 1. The broken-record message no longer exists, so nothing should expect it. The tests for values and session answers need to be rewritten in the same way, to expect decoding from the buffer as it stands.